Laying out a large benchmark studio is too slow. The seeding loads customers, orders, details, charges and reminders in chunks, and every non-unique index on those tables, including the new month-and-day indexes for birthdays, wedding dates and indoor shoots, is kept up to date row by row. On top of that, each statement is flushed to disk as it goes. A studio seeded with millions of customers should load much faster on both SQLite and PostgreSQL. It should end up with the same indexes and fresh statistics, and the connection's durability settings should be back to normal afterwards.

Right now `StudioData::seed` inserts the rows in chunks of 2000 couples. Every plain index on T_Customer, T_Order, T_OrderDetails, T_OughtChargeTotal, T_ChargeTotal and T_RemindData already exists during the load. Each insert therefore lands at a random spot in several B-trees. With the month-and-day indexes now part of the schema, that is another three expression indexes to maintain per row. The connection also keeps its normal durability while loading, so commits wait on the disk.

My plan is to drop those indexes before the loop and rebuild them after it, which costs one sort per index instead of millions of scattered insertions. The list comes from `Schema::indexes()`, where I skip unique indexes and anything on tables the seed doesn't bulk-load. Unique indexes stay because they still guard the keys. For each dropped index I keep `Schema::createIndex(i)` so it can be rerun later. The month-day statements from `Schema::monthDayIndexes(dialect)` carry their index name as the sixth space-separated word ("CREATE INDEX IF NOT EXISTS name ON ..."), so I can pull the name with `section` for the DROP. That relies on the statement's shape, which is fragile, but it avoids touching the schema API. I use DROP INDEX IF EXISTS so a half-seeded database doesn't make it fail.

For durability I branch on the engine. On SQLite I set synchronous=OFF with a cache of about 256 MB during the load, then restore synchronous=NORMAL and cache_size=-32768 afterwards. I should probably check that those restored values match what the connection normally opens with. On PostgreSQL I turn synchronous_commit off and raise maintenance_work_mem so the rebuilt index sorts stay in memory. Afterwards synchronous_commit goes back on, while maintenance_work_mem stays raised for the rest of the session. Losing data on a crash is acceptable here, because a benchmark studio gets rebuilt, not recovered. I'm also raising the chunk to 10000, since fewer, larger transactions help once the indexes are gone. Progress is still reported per chunk, just less often.

ANALYZE already runs after the load, and it has to come after the indexes are recreated so the planner sees them. A test should seed a small studio on each engine and then check that every non-unique index on these tables and the three month-day indexes exist exactly once.